The simulated printer redraws a PNG of every ticket that puts something on paper whenever a GUI application is running. In GUI test suites that print many receipts, that drawing costs far more than the job itself. There should be a per-directory way to turn the picture off while still keeping the bytes and the decoded text.

Today SimulatorPort::send decodes the job, appends the decoded text to the text file, and then renders the document to the image file. It skips the render only when the document has no paper or when the application instance is not a QGuiApplication. A GUI test that drives the till through the simulator therefore pays for rendering on every receipt, even though it only checks bytes and text. I want a switch that lives in the simulator directory, like the existing status files (gaveta-aberta, sem-papel, pouco-papel, offline). That fits the design: whoever drives the simulator controls it with files, and no new port options are needed. A sem-imagem file in the directory adds one more early return. The bytes and the text are still written before that check, so only the picture is skipped, and the previous PNG stays untouched.

The header comment describing the files needs a note about this. The GUI test fixture should create the directory and the flag. A test should create the flag, print, and assert that the PNG is unchanged while impressora.bin grows. It then removes the flag so later assertions still see the picture.